In the remove-metadata confirmation dialog, pressing Return (for example while focus is in the list of items to remove) does not press Remove as it should; it can act as Cancel instead. Return should accept and remove, as the highlighted default button suggests.

In RemoveMetadataDialog the Remove button is added to a QDialogButtonBox and has setDefault(true) called on it right away. At that point the box is not yet laid out inside the dialog, so the button is probably not the dialog's default when Return arrives. Qt then falls back to another button, and Return ends up pressing Cancel. The fix is to call setDefault(true) after the button box has been added to the layout, once the button sits inside the dialog. A comment there explains why the call comes late. I considered setting autoDefault or handling Return by hand, but moving the one call is smaller and keeps Qt's own default-button handling.

The askStripChoices dialog builds its buttons the same way, so it needs the same reordering. A test should show the dialog, send Return to the "removeItemsTree" widget, and check that result() is QDialog::Accepted.